When the view is zoomed or panned, the plot still draws lines, points, peak marks and labels for samples outside the visible window. Some of it lands on or past the frame's edges. Lines should be cut where they cross the window's edges, at their true slope. Samples outside the window should leave nothing on the plot.

Today ColumnRuns clears `out` and reduces the first n samples of a record into per-pixel column runs. It always starts at sample 0, and maps only each run's four altitudes to pixels. That is fine for a whole record, but once the line is split into the pieces that lie inside the window, I need to reduce each piece on its own. So ColumnRuns has to take a [begin, end) range, with begin clamped into range like end. It also has to append to `out` instead of clearing it, so the caller can collect one piece at a time.

Pieces that leave the window and come back within one pixel column would otherwise become two runs in the same column. I'll add AppendRun to merge a run into the last one when the x matches. The merged run takes the lower topY and the higher bottomY, and its lastY comes from the new run. Setting topFirst is the subtle part: it follows whichever extreme came earlier. If both extremes come from the new run, it keeps that run's own topFirst. Tests should render samples that sit outside the window and check that no line, point or scale-colour pixel appears in the region that lies outside it.